The race model test only checks that every vertex falls inside each model's declared x, y and z extents. A model that has shrunk, lost vertices or been rescaled smaller still passes, so the extents in the spec table are never actually confirmed. The test should instead confirm that each model's bounding box matches its declared extents on all three axes, within a small tolerance, and report which axis and which end is off.

Right now EveryVertexLiesWithinTheModelsExtents loads each model named in ModelSpecs() and, for every vertex, expects wanted.x.Holds, wanted.y.Holds and wanted.z.Holds to be true. That is a one-sided containment check. Nothing requires any vertex to reach the declared lo or hi, so a model that was scaled down, clipped, or loaded with only part of its vertices still passes. The spec extents are therefore upper bounds, not facts about the model. I want equality: the actual min and max per axis should match the spec.

So I compute a bounding box. I seed three model_test::Range values from vertex 0 and widen them with std::min and std::max over all vertices, which means adding the <algorithm> include. Seeding from the first vertex avoids sentinel infinities, but it needs a guard, so an ASSERT_GT on vertex_count comes first. An empty model would otherwise be an out-of-bounds read. I then compare each axis's lo and hi to the spec with EXPECT_NEAR at 1e-4 instead of exact equality, because the coordinates are floats and the spec values are probably written as rounded decimals. Each message names the axis letter, and SCOPED_TRACE already names the model. I rename the test to say what it now checks. This depends on the ModelSpecs() extents being tight; any that were written loosely have to be corrected to the true bounds, which still needs a look.